The processing path redoes the same conversion work on every block even when nothing has changed. The guard's ceiling is re-converted from decibels, and its release coefficient is recomputed with an exponential, each time. The gain parameter is also converted from decibels every block. These values change rarely, so the audio thread should only pay for them when the inputs actually change.

Today `TruePeakGuard::configure` is called from `processChunk` on every chunk with the current ceiling. It always runs `DecibelScale::toGain` and then `applyCeiling`. `applyCeiling` recomputes `quietLevel` and also `releaseCoefficient`, which needs a `std::exp`, even though that coefficient depends only on `releaseSeconds` and `sampleRate`, not on the ceiling. Likewise `ProcessingCore` converts the gain through `params.linearGain()` every block before setting the smoother's target. I'll move the release coefficient into `prepare`, where the sample rate is actually set. `applyCeiling` then only owns the quiet threshold, and its header comment needs to say that. In `configure` I'll remember the last ceiling in dB and return early when it is unchanged. I initialise that remembered value to NaN so the first call always converts, since NaN never compares equal. `prepare` still calls `applyCeiling` itself.

For gain I'll cache the raw dB value and its linear conversion. That needs a new `gainDb()` accessor on the parameter reader. `reset` seeds both cached values from the current parameters, and `processChunk` reconverts only when the dB value differs. Caching the raw dB value is better than comparing linear results, because avoiding the conversion is the whole point. Tests should check that a ceiling change still updates `quietLevel`, and that the release coefficient follows a sample-rate change in `prepare`. They should also confirm that a gain change after `reset` still reaches the smoother target.